A fresh camera connection waits the full reply grace for missing datagrams. It keeps that wait until the lateness memory rolls over, even when the path has shown long before that it delivers promptly. On a path that keeps the order, a pause between two landings before the reply also counts as lateness, though it may only mean this thread was slow on a loaded machine, and so the wait grows for nothing. The wait should start cautious, settle quickly to what the path shows, and learn only from delays that are really the network's.

Today the path wait is seeded through m_previousSpanLateness, which the constructor sets to the reply grace divided by LATENESS_FACTOR. Because the factor multiplies it back, the starting wait equals the grace. That value sits in the previous half of the memory, so it only goes away when rollLatenessSpan moves past it. For up to the whole lateness memory, every image with a missing packet waits the grace. The cause is that "nothing known yet" is stored as if it were lateness the path had shown, and lateness is kept on purpose for a long time.

I want to keep "unknown" apart from "shown". m_previousSpanLateness will start at zero. A separate m_unknownPathTicks starts at the grace, and each image that ends removes 1/UNKNOWN_PATH_SHARE of it, which I set to 16. The caution then fades with evidence, counted in images rather than seconds, and real lateness is still remembered as it was. I could shorten the memory instead, but that would also drop genuine, rare delays, which the memory exists to keep. m_unknownPathTicks is atomic because the wait is probably read from more than one thread, the same as m_pathWaitTicks. updatePathWait, and wherever an image ends, still need a look so that both parts add up and the decay runs once per image.

The pause rule is the second source of inflation. drain feeds every gap between landings to learnLateness. On a path trusted to keep the order, I will count a gap only when the reply came after the previous landing, which means the tail was still on the way. A gap between two landings before the reply is likely this thread being descheduled. On a path that reorders, every gap still counts. learnLateness will also take the landing time as "now" instead of reading kuPerformanceCounter itself. The memory spans then line up with the timestamps that produced the lateness, and one counter read goes away.

The loss bookkeeping gets simpler too. tLossy loses its came and shown flags. The ring of LOSSY_HISTORY entries is now used only to recognise a late datagram and measure how late it is. A single m_lossCandidate holds the first lossy image since the path last showed a loss. If one of its missing datagrams turns up, drain clears the candidate because the datagram was held, not lost. If the grace passes without one, noteLosses should record the loss in m_lossShownAt and probably pick the next lossy image as the candidate. Its declaration comment becomes singular to match. Only one image per stretch needs to prove loss, so flags on every entry were more state than the question needs. Since drain no longer writes to the ring, it can iterate it as const.

Edge cases: a late datagram whose id falls inside the candidate's range must clear the candidate even when that image has dropped out of the ring. The unsigned id arithmetic has to keep working across wraparound. The unknown part must never go negative and must stop mattering once it is negligible.

The simulator's outage has to sit at the start of each period. Then the path has kept the order since the previous outage, and each outage after the first begins in the middle of an image. The tests should check that the wait falls from the grace toward the shown lateness as images end, and that pre-reply pauses on an in-order path leave the wait unchanged. They should also check that a held datagram of the candidate stops it from counting as a loss, while a datagram that never arrives within the grace does count.